When a session that was never saved or opened from a file hands its rules to the rules editor, the editor treats them as an embedded object's rules. If the terminal is killed or stopped while the editor has a box up, the editor ends at once. It then silently saves the user's unsaved rules into the hand-off file, which nobody reads. A session's rules should always reach the editor as a session's rules, so unsaved work is kept where the user can find it.

At present CRulesEditorLink::Create writes the rules to the hand-off file with ArchiveToFile just as they are. For a new session, IsSessionReference is still zero because nothing ever set it. The editor tells a session's rules from an object's by that field. So it takes fresh session rules for an object's, and an object's editor ends with its container and saves into the file it was given. I want the hand-off file written with IsSessionReference set to 1 whatever the session's history.

I will not set the flag on the session for good. Other code probably reads it to know where the rules came from, so I set it only around the write and then restore the old value. That restore also has to happen when ArchiveToFile throws, and in that case I also discard the file and rethrow. When the write just fails, I keep the existing path: discard and return FALSE.

A test should build fresh rules and check that they still read false after Create. It should read the hand-off file back and find it in the session form with its rule intact.

Separately, termination should close the rules editor before the session goes. That way the editor cannot save into a file that nobody will read.